Writing `sondump fields` (and `fields --json`) for the largest song is slow and memory-hungry. The whole field map of the file is built as one vector of named ranges, and for JSON as a second tree, before anything is written. The output should stream as the map walks the file, stay within a small multiple of the time `cat` takes to copy the same output, and keep memory small.

Today `ranges()` returns a `std::vector<FieldRange>` that names every byte range in the file. `writeFields` then either prints each range or pushes every one into an `nlohmann::ordered_json` array and dumps it. So the largest song's whole map sits in memory, twice for JSON. The names are also built from string temporaries: `nameOf` returns a fresh string, and the meaning helpers concatenate `" (name, character " + str(...)`. I want a `forEachRange` that takes a visitor and hands over first, last and a `string_view` name that is valid only during the call. To get there I split `nameOf` into `placeIn` and `putName`, so that one reused buffer is appended to, and I keep `ranges()` for callers that want the vector.

Runs with the same name must still merge exactly as `ranges()` merges them, so `forEachRange` has to compare against the previous name before it reuses the buffer. On the output side I write JSON by hand and buffer it in chunks. That means escaping quotes, backslashes and control characters myself. Tests should pin `forEachRange` to give the same sequence as `ranges()`, and the hand-written JSON should parse to the same array the JSON library would have produced. I'll add a benchmark goal that compares the output against `cat` of the same JSON.